A chart whose tab file carries a tiny or nonsensical harmonic number (HMN) cannot be drawn. For example, an HMN of 1e-300 asks the dial for about 3.6e302 divisions, overflows an integer, and then hangs in a loop that never ends. The dial's division step should always give a drawable number of divisions, whatever value the file holds.

DialNumber turns a tab's harmonic into the dial step, and 360 divided by that step is the number of divisions the drawing loops over. A damaged or hand-edited tab file can hold an HMN of 1e-300, 0, a negative value, something huge, infinity or NaN. A step that small or invalid makes the division count overflow, and the loop never finishes. Ordinary values must pass through unchanged, including fractional ones like 7.2 and the ends 1 and 360. So the fix is to clamp the result to the range 1 to 360. Anything below 1, including 0, negatives and NaN, gives 1, so at most 360 divisions are drawn. Anything above 360, including infinity, gives 360.

NaN needs care, because comparisons with it are false. A plain min/max could let it slip through, so I will test for it explicitly or write the comparisons so NaN lands on 1. The tab reader and the harmonic ring are also getting range checks, but the dial should defend itself anyway. The test should pin each of these cases with exact equality.